When the hub runs headless as the agent server, it does work that none of the server's answers use. It fetches the weather, looks up the public address on every sample, and loads the mobile device library as soon as the hub is built. Each of these can pull in TLS or a heavy library. Headless sessions should fetch and load only what a question actually needs, and should load device support only once a device daemon is running. The tray application should behave as it does today.

Today the hub constructor calls `sources.deviceLibrary()` right away and hands the result to `devices`. That loads the library in every process, even when devices are never shown and no multiplexer daemon is running. In `tick`, the weather and astronomy refresh runs whenever `needsWeather(config)` holds, with no regard to headless mode, and the network monitor asks for the public address every time. In the agent server these cost time and load TLS for nothing. I would rather leave the config checks alone than bend them to the mode, so I gate the weather on `!isHeadless` and set `network.publicAddressOnDemand` from `headless` in `start`. Setting it in `start` keeps the tray app's value false.

For devices, I pass the monitor a `DeviceMonitor::Loader` wrapping the source function, together with `sources.deviceMultiplexer`, so the monitor loads the library on first use and waits for the socket before it subscribes. Edge cases: an empty loader must mean no device support without failing, and a repeated `start` must not subscribe twice. The test should pin down zero loads after construction and after a headless start, no weather refresh, the public address never fetched, and exactly one load once the socket file appears. The app path should still refresh the weather once and load the library at start.